The simulated camera has no way to model a passing cloud, so nothing can check how guiding and star tracking behave when the star briefly fades or disappears and then returns. I want a `cloud` setting in the simulator configuration, in the form `cloud=first:last:transmission`. It should dim the sky and the stars by that factor on the chosen frames only. A malformed value should be rejected.

The simulator's Configure string already takes keys such as sky, read_noise, hot_pixels and dark_current, but nothing varies the light from one exposure to the next. That leaves me unable to test the trackers against a star that fades. I will add a cloud key that names a range of frames and a transmission factor. Frames are counted per exposure, and the range is inclusive, so `cloud=1:2:0.25` dims the second and third exposures. The factor has to multiply only the light from the sky and the stars. The bias, and probably dark current and read noise, are not light and should stay as they are. Otherwise a 0.25 cloud would pull the frame below bias, which a real cloud never does.

The test turns off hot pixels, read noise and dark current and sets sky to 1000, so light above the 1000 ADU bias can be measured cleanly. It checks that the sky's mean on frames 1 and 2 is a quarter of frame 0's within 0.002. The brightest pixel gets a looser 0.02, because a peak is a single rounded pixel. Frame 3 must be back within 1 ADU of frame 0, so the cloud does not linger. `cloud=3`, which lacks the range and factor, must fail to configure rather than be half-applied.